Breakpoints in the simulator are too limited. A source line's breakpoint can only be toggled on or off with F5 or a gutter click. It cannot be switched off without losing it, and it cannot be told to stop only from a given hit on. There are no breakpoints on registers, and nothing lists every breakpoint in one place. A Run also always goes as fast as gpsim can, so timing-dependent programs do not behave as on the chip.

I want three things. A right-click in the gutter should offer a line's condition, on/off switching and the full list. The Simulate menu should gain "All Breakpoints" and a checkable "Real Time" item.

Today a breakpoint is only an entry in `breakpoints`, a set of a full path and a line from 1. `ToggleBreakpoint` refuses untitled documents and lines the built program holds no instruction for. Otherwise it inserts or erases the entry, colours the line with style 13 (or clears it to 0 on erasing) unless the execution point sits there, calls `simSession->setBreakpoints(breakpoints)` and saves to the project. `ProjectSimulateClick` and `RestartSession` hand the same bare set to a new session. `ClearExecutionPoint` restores style 13 if the set holds the line, and 0 otherwise. Nothing in that set can carry a hit count or an off state, and registers have no place at all.

I keep the set as the list of which lines have a breakpoint. Beside it I add `breakpointOptions`, a map holding only the lines that are not plain, and `registerBreakpoints` for the register kind. I could fold the options into the set's element type, but that key is used for lookups in `ClearExecutionPoint`, for following edited lines in `FollowBreakpoints`, and for the project file's format. A side map leaves all of those alone. Since a session now needs the lines, their options and the register breakpoints together, both start and restart go through a single `SendBreakpoints`. That way a restart after a rebuild cannot quietly drop conditions.

An off breakpoint must not be drawn as active. So the execution point's clearing asks `BreakpointStyle`, which gives the breakpoint colour only for a line whose breakpoint is on, and 0 otherwise. This raises an edge case I must check. `FollowBreakpoints` finds moved breakpoints by scanning for lines styled `kBreakPointStyle`, so a switched-off line at style 0 would be lost after an edit. The drawing therefore probably needs a gutter symbol as well as the colour, and following should rely on that. That code needs a careful look as I rewrite it. Removing a line through the menu must also drop its options entry, so the map never outlives the set.

The breakpoint code is growing well past what belongs with the session plumbing, so I give it a file of its own. `InstallSimulation` will call `InstallBreakpoints` to create the window and wire it. The shared bits used by both files are the style constants, `FullPath`, and the stored-path conversions. They go into a small shared header with its own namespace, so I don't keep two copies. The gutter gets a `marginRightClicked` connection that opens `BreakpointMenu` at `QCursor::pos()`, next to the existing left-click toggle. The header needs the Breakpoints window pointer, the new actions and the handlers.

Real Time is a checkable action whose handler passes its state to `simSession->setRealTime`. The status text reads "Real Time: a run keeps to the processor's clock" when on, or "Real Time off: a run goes as fast as gpsim can" when off. A run already under way picks up the change from its next look. I make it checkable in `InstallSimulation`, where the session's wiring lives.

Tests should pin the Simulate menu text, including "&All Breakpoints" after "Pi&ns" and "Real &Time" before "O&ptions...", and that both items run their named handlers. Beyond that, I want tests for these cases. A switched-off breakpoint loses its colour once the execution point leaves its line. Options and register breakpoints survive a session restart and a save and reload of the project. A line with options that is removed leaves no stale entry. For Real Time, a measurement at 4 MHz comparing simulated time with wall time, aiming at within 2 %, is worth keeping next to the existing run-to-breakpoint timing.